The wrapper's notion of a self-signed certificate is its own: it compares the issuer and subject DN texts and checks the signature against the certificate's own key. The platform's chain walk decides self-signed its own way. The wrapper should use the platform's single definition, so that isSelfsigned() agrees with where the walk stops and with what counts as a trust anchor.

Right now CCertRaw::isSelfsigned() tests m_issuer == m_subject as text, case-sensitively, and then issuerSignatureVerifies against itself, using the family that m_sslActive picks. The platform's chain code decides self-signed for itself: it compares names and also checks that the key identifiers agree with the certificate's own key. So the two can disagree. One case is an authority key identifier that names another key. Another is a pair of DNs that are equal but encoded differently. In those cases the wrapper's answer no longer matches where the walk stops.

I'd rather delegate to CERT_isSelfSigned and sslCERT_isSelfSigned, passing caPathOf(*this), which the ssl twin ignores. Teaching the wrapper key identifiers would only create a second definition that drifts again. The header comment has to state that definition. It should also say that a key-rollover certificate with equal names is not self-signed and that the walk continues above it. Bad input comes back nonzero, so it reads as false. Tests should pin down the rollover case, a mismatched AKI, a genuine self-signed root, and garbage DER.